The scroll window has three display flaws. Files saved with Windows line endings show a stray carriage return at the end of every line. A file of exactly 25 lines gets no position indicator, so its last line is out of sight with nothing to say so. With a large count, "Total N" on row 3 can run into the heading beside it. All three should be fixed so any text file reads cleanly.

Today read_text_lines keeps each line exactly as read, so a "\r\n" ending leaves the '\r' in the stored text. I'll change it so that when a line ends in "\r\n", the pair becomes a single "\n". A lone '\r' elsewhere stays as it is. scroll_window_shows_position returns lineCount > SCROLL_WINDOW_PAGE_ROWS + 1. That means 25 lines show no position even though only 24 rows hold text. The test should be lineCount > SCROLL_WINDOW_PAGE_ROWS.

The heading is drawn by draw_title at a fixed column 10. "Total %d" is drawn at column 1. Once the count has enough digits, the total reaches column 10 and the heading overlaps it. Simply moving the heading further right would waste space in the common case. Instead I'll draw the heading together with the total, in one function, and place it at the larger of column 10 or one blank past the end of the total. Its length limit is shortened by the same amount, so it still ends inside the window. For that, draw_title loses its heading parameter, and callers need a look.

Tests should cover:
- a "\r\n" line coming back as "\n"
- a bare "\n" line staying unchanged
- 24 lines showing no position and 25 lines showing it
- the heading column staying 10 for short totals and sitting one column past the total once the total reaches it